When a model has mistakes that the statement checks catch, such as an atom that nothing defines, the report lists only those. Problems that only the solver would find on other lines, such as an unsafe variable, stay hidden until the first mistakes are fixed and the model is compiled again. Users then have to fix things one round at a time. When the checks find anything, the same report should also carry the solver's messages about the remaining lines, each on the model line it refers to, with any extras counted in the unlisted tail.

At present, check_statements runs check_atoms, check_targets, check_defined and the checks before them into a Findings object, and returns whatever error that object forms. Findings keeps pairs of line and text, sorts them stably by line, lists up to kListedMistakes of them, and adds an unlisted_mistakes note for the rest. The solver plays no part here. So a model whose line 2 says "t if rian." and whose line 3 holds "p(X) if not q(X)." is refused only for the undefined "rian". The unsafe X on line 3 shows up only on the next attempt. That is the gap: the solver's view of the healthy lines should join the first report.

I will add a step that runs only when findings is not empty. When nothing is found, the model probably goes on to the solver anyway and gets its messages there, so running it twice would be wasted work. The step takes the lines that already have a finding and sends the solver only the statements on other lines. I won't give it the whole program. A faulty line would either make the solver repeat what we already said, or do worse, for instance on a term nested deeper than the solver grounds. A small template filters each statement kind (sources, categorical sources, clauses, targets) together with its line vector into a "sound" Statements. Then generate_program builds the text and records a LineOrigin for each program line. Through sound.lines.of(form) I map every program line back to a model line.

The first target's constraint closes the generated program. If there are no targets, or the first target's line is faulty, I pass an empty Target. Then I cut the program's last line, found by searching back for the newline before the final one, and drop the last origin so that the two stay aligned. I should check that generate_program always ends with a newline-terminated constraint line even for an empty Target. This trimming depends on that.

Findings gets an overload that takes asp::rejections and the model line table. A solver line whose program_line is 0 or past the table's end names no model line. It goes in under the largest size_t with a "program: " prefix, so the sort puts it last. The others go through the ordinary add, which prefixes "line N: ". So "error: the variable X is unsafe…" reads "line 3: error: …" and sorts among the other findings. Rejections may report messages it did not list. I keep those in a new unlisted_ counter. error() then adds it to any overflow beyond kListedMistakes and prints the unlisted note whenever the sum is positive, not only when found_ overflows. Findings also needs lines() to collect the faulty lines, and empty() to guard the call.

The declaration's doc comment needs one more sentence: where there is any mistake, the solver's messages about the other lines join the rest. That keeps the contract honest.

The tests should pin down the case that motivated this. With an undefined "rian" on line 2 and the unsafe variable on line 3, the report gives the undefined-atom message followed by the line 3 solver error, in line order. The existing case with a syntax error on line 2 already comes through the solver path. Its comment should say that the solver's messages return together with the other mistakes. It would also be worth covering a faulty first target, so that the constraint is dropped cleanly, and a run where solver messages push the total past the listed limit, so that the unlisted count adds up correctly.